When a remote client downloads a study from a host, it asks for each object by its position in the list it was given earlier. If the host's rows for that study change in between (the study is removed and imported again in another order, or a series leaves it), the client can silently receive a different object than the one it was listed. While the host is still receiving the study from a PACS server, the list and the downloads only show part of it.

A download should get exactly the object it was listed, wherever that object now lies. If the object is gone, or the study is still being received, the request should be refused for good, with a readable reason. A list of a study that is still arriving should also be refused, and should say how many objects have arrived so far.

Today the client lists a study and then asks for files by study UID and index. The host presumably resolves that index against its current ordering of the study's rows, something like what `studyFilePaths` returns. The index only means something as long as that ordering holds. Deleting the study and indexing the same files again in another order keeps every object present but moves them, so index 1 can now point to what used to be index 2. Nothing on the wire lets either side notice. A study that a `pacsRetrieve` is still filling has the same flaw: the host serves whatever has landed so far as if it were the whole study.

I want each download to carry the object's identity, its SOP Instance UID, and the host to find that object among the study's current rows. One option would be a snapshot of the list kept on the host per session, but that means state that has to live and expire on the host. Another would be comparing checksums after the transfer, but that only detects the wrong bytes once they have already been sent. The SOP UID is already in every file, so the host needs no extra state, and the client has a key it can check. So the list reply names its objects (a `sopInstanceUids` array next to `count`), the client's `getFileList` hands them back, and `downloadFile` sends the one it wants. The header echoes it back, and the scripted host in the client tests does that too.

Refusals have to be told apart from transient failures. If the object has left the study, retrying will never help, so `downloadFile` reports a final flag and the message says the study changed during the download. The same applies while `PacsRetrieveSession::isReceiving` holds for the study. There the message says the study is being loaded from the PACS server, and the list refusal adds the count received so far ("получено объектов: 3"), so the user sees progress and not a bare no.

For the host-side test I build a study from two series: three objects, two in one series and one in another. I list it and download object 0 before any change. Then I make one of three changes and try objects 1 and 2. In the reimport case, the same files are indexed again as `files[1], files[2], files[0]`, so both are still served, and I check each saved file's `sopInstanceUid` against the listed one rather than trusting the position. In the series-left case, only `files.mid(0, 2)` are indexed again, so the listed object 2 is gone: one object is served and the other is refused as final, with the changed-study wording.

The receiving case needs a retrieve that does not finish. I point the PACS config at a local `QTcpServer` that accepts and never answers, send `pacsRetrieve` for the study through a raw relay client, and wait until the fake server has a pending connection. After that, both downloads must be refused with the loading wording. The list must be refused too, with the count. Then I drop the hanging server, wait until `isReceiving` turns false, and expect the list to come back with count 3.

Every path must end with the study deleted, so a scope guard removes it. Each row writes under its own folder so the rows do not collide. On the client side, the parsing of list replies, with and without objects named, also needs its own cases, which belong with the scripted host tests.